The test sources are not laid out consistently with the project's formatter settings. In this test file there is a stray double blank line between two helpers. The "timer" test row's one-statement lambda is spread over three lines. The lambdas passed to signUp inside QCOMPARE are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these lines and adds noise to unrelated reviews. The wanted result is that the file matches what the formatter emits, with no change in what the tests check or how they behave.

The file currently differs from the formatter's output in three places. There are two blank lines between snapshot and pressOk where the formatter keeps one. The "timer" row in the thanks-action data wraps a lambda whose whole body is one Q_EMIT of w.ThanksTimer->Action(). The test that signs up twice passes a multi-line lambda to signUp as the first argument of QCOMPARE, with the body indented under QCOMPARE rather than under the call that owns it. None of this affects behaviour. It only means that anyone who runs the formatter gets a diff they did not write. The other test files show the same kind of drift in long newRow chains and brace-initialised tables, so this is probably one sweep across the tests.

I will not hand-tune a style I prefer. I will make the file exactly what the formatter gives. The "timer" lambda fits on one line, so it collapses. The signUp calls break after "form," and put the lambda on its own indented argument line. The closing "}), kThanks);" keeps kThanks aligned as QCOMPARE's second argument. The comment about a running timer restarting with the new period stays as it is, only re-indented.

The thing to be careful about is that only whitespace moves. The captured variables first, second, period and mode, the setPeriod(0) call, the QTRY_VERIFY on ImplicitInstance<ThanksWindow>::isOpen(), and the later checks (QVERIFY(second), QCOMPARE(period, 15000)) must stay byte-for-byte identical apart from indentation. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits.